The serial port, the port aliases and the USB drive source are process-wide globals. Because of that, tests have to install and restore them by hand around each connect. Each link should own its own port, aliases and drive source, so that tests stay independent and leave nothing shared behind.

Today this diagnostics test swaps in its simulated drives with SetScsiDriveSource, which returns the previous source, and puts that source back after the click. The module fixture does the same kind of save-and-restore in TearDown for the drive source, and clears the serial alias there. The other tests check the global g_serialPort. All of this exists because the state is global. If a test forgets the restore, or fails before reaching it, the next test inherits a stale pointer to a dead SimDriveSource.

Once the dialog's link owns its drive source, this test only has to set m_dlg->m_link.m_pDriveSource to its local drives before clicking Connect. After the click it sets it back to nullptr, because the local SimDriveSource goes out of scope before the dialog does. Nothing global needs restoring.

The link probably falls back to the real drive enumeration when the pointer is null. That still needs a check.

The assertions should stay the same: exactly one box, and its first line reads "Failed to open USB port!" followed by the reason and the udev hint.